When the daemon is stopped by a signal while logging is enabled, nothing reaches the log: only the debug trace records the signal, and only when debug is on. The log should carry an informational line saying tessarind is stopping and naming the signal number.

Today `on_signal` writes the short "e2" trace to stdout through `format_e2` when `debug_level` is set, then closes `publicfifo`. With `log_level` set and `debug_level` off, a shutdown leaves no record, while worker failures are starting to be logged with `<4>` prefixes. I want a `<6>tessarind stopping: signal N` line on stderr. This runs inside a signal handler, so I won't call `log_line`, which probably formats printf-style and is not async-signal-safe. Instead I reuse `format_e2`, whose output begins with "e2 " and ends with the newline. I copy its bytes after those first three characters onto a fixed prefix in a stack buffer and emit the result with a single `write`.

The buffer is 64 bytes. The prefix uses 30 of them, and `format_e2` writes into a 24-byte array, so the combined line fits. The debug trace path stays as it is. The write result is discarded the same way the existing one is. A test should send SIGTERM with logging on and check that stderr gets exactly the prefixed line ending in that signal number and a newline. It should check that stderr stays silent when logging is off, and that with both levels on the stdout trace and the stderr line each appear once.